On the firmware page, the ESC model, hardware and firmware boxes and the firmware-version list do not bring up any help when they are clicked or focused. The same is true of the calculator's text boxes and the program card's version boxes, even though other controls explain themselves in the help pane. Each of these boxes should show its own help text when it gets focus. The callout should point at the box. This should not count as a user click. Users then get the same guidance on every page, including the firmware upgrade flow.

Today, clicking most controls fills the help pane and moves the Panel2 callout next to the control. The boxes on the firmware page (eController, eHardware, eFirmware, cbFirmware), the calculator's calcTextBox fields and the program-card boxes mCurrentVersion and mAvailableVersion probably never reach that path. Several of them are read-only displays or shown inside group boxes, so they are likely left out of whatever focus hook feeds ShowHelp. That needs a look in the window code before I change anything.

I want to reuse the existing focus-driven help mechanism instead of adding click handlers to each widget. That keeps one path for help, and it means opening the cbFirmware list or clicking into a read-only edit behaves like any other focus change. The calculator boxes all share one sentence about head speed, gears, motor and battery, so one text serves every calcTextBox. The firmware and card boxes each get their own line. The window must also leave m_userClicked false here, because focus-driven help is not a deliberate help click.

There are edge cases. calcTextBox16 is a caption-and-value box, so a click near its corner must still count as focus on the box. cbFirmware opens a popup that takes focus, so the help has to appear on the click itself, before Escape closes the list. The program card boxes live on a page reached only in card mode with a known hardware string. The callout position has to account for the box sitting inside a parent container, so the offset is the parent's y plus the box's y, minus 5. The callout length should be 11, like elsewhere.

The test goes through each case. It picks ESC or program-card mode and navigates to entry 8, 10 or 12. It makes sure the box is visible and enabled and reactivates the window, because the set-up progress window can steal activation. It then resets the help with ShowHelp(-1) and clicks at (5,5), sending Escape to the list view for combos.

The test then checks four things. The help pane text matches exactly, with the labels of the help layout joined by '|'. CalloutLength is 11. CalloutOffset matches the parent-relative formula. m_userClicked stays false. A small helper in the fixture collects the help labels so the comparison reads cleanly. SCOPED_TRACE names each box so a failure points at the box that is still silent.